When the configurator asks whether to apply a set of changes, the question box puts everything it is about to change into one plain details block. That block is hidden until the user asks for it, and the settings that change are mixed in with the ones that stay the same. Users can't quickly see what will actually change before they answer Yes. The question should list the changing settings first, clearly highlighted. The unchanged settings should be folded away but available on request. A closing note should follow both lists.

Today AskYesNoWithDetails hands the whole description to a QMessageBox as a single details string. The caller has to flatten changed and unchanged settings into one text, and the box shows it behind its "details" button with no emphasis. The real problem is that this API has nowhere to say which lines change. So I'm replacing it with AskYesNoWithChanges. It takes the changed and unchanged lines as separate string lists, plus a footer. MessageRecord gains changed and unchanged lists so the test handler can check them as well as the text.

QMessageBox can't fold one list and highlight another, so I'm writing a small QDialog, ChangesQuestion, and putting it in the header. Tests can then get at changedList, unchangedList and unchangedToggle directly. In the dialog, changed rows are bold on a pale yellow background. The unchanged list sits behind a checkable tool button with an arrow, labelled with its count. Each list sizes itself to its rows up to a limit and scrolls past that.

Edge cases. With no changes, the changed list shows a placeholder row instead of collapsing to nothing. With no unchanged settings, the toggle is disabled. An empty caption still falls back to the program's name, now shortened to "Halvex" because narrow boxes get their titles elided. Every caller of the old function needs to move to the new one, and that still needs a look. Tests should pin down that the unchanged list starts hidden and opens from the toggle, the row counts and highlighting, the disabled toggle, the empty-changes placeholder, and that the handler sees both lists.